The route-watch test files do not match the formatting the rest of the project uses. Multi-line string constants, long call arguments and include ordering look different from what the formatter would produce. Because of this, running the formatter over the tests churns these files and mixes style noise into real changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

This test file holds a canned probe round, kRound, in which hop 1 times out and the target answers at TTL 2. It is written as a string literal broken onto continuation lines with a hanging indent. A second string, the fake ping script given to probe.Write in PingRunsWhileAWatchRuns, starts on the same line as the "ping" argument. The formatter would keep the first literal on the declaration line and align the rest beneath it. It would also put the script text on its own lines under the opening parenthesis. The sibling window test has the same pattern, plus a line-length wrap on the make_unique call. Its includes also need ordering: the window's own header comes first, then a blank line, then the model header.

I reformat the files rather than change the formatter config. The rest of the codebase presumably already follows this style, so loosening the rules would be the wrong fix. The only thing to guard is the text of the strings. Adjacent literals still concatenate into the same bytes, so the probe protocol lines and the shell script keep their exact newlines and content. Every test should behave identically, and no new assertions are needed. The tests only need to build and pass as before, and a formatter check over these files should come out clean.